Posted and sent events both go to the single event sink, so the program can't queue posted events while delivering sent ones to listeners immediately. The command line's factory adjustment mode also needs a confirmation prompt before it turns on, and must then stay on until the program exits.

Right now PostEvent and SendEvent in cuiMain do the same thing: each calls events_ if it is set. That ignores the difference between the two. A posted event belongs on the event manager's queue, while a sent one should reach the listeners at once. I'm adding separate posted_ and sent_ sinks, set together through one setter. Each method uses its own sink when present and otherwise falls back to events_. That keeps callers that only use SetEventSink working unchanged. I'm not replacing events_ outright, because headless or test code probably still relies on the single sink.

For factory adjustment mode, EnterFactoryAdjustMode returns early if the mode is already on, so the warning does not appear again once the mode is on. Otherwise it shows the GI_Mess_FactADJMode_Caution text with OK/Cancel, and the mode turns on only on OK. Nothing clears the flag. Tests should check the routing in both directions, the fallback when a dedicated sink is missing, and that Cancel leaves the mode off. The command-line parsing that calls this still needs a look.